The test sources are not in the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit. Using-declarations are out of the formatter's sort order. Calls that pass an inline lambda before a trailing argument are laid out in different ways from one case to the next. As a result, running the formatter over the tests rewrites large parts of them, and that noise gets mixed into real changes. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The bad-media corpus builds its cases through a local `add` helper. It takes a name, then a lambda that damages the media, then the expected console line. Most calls are written as `add("name", [](const Media &m) { ... }, "line")`, with the lambda body spilling across lines and the last argument hanging after the closing brace. A few calls break differently. The `hdd` member's declaration, the `zlibDeflate` call in `makePkg`, the `printf` under `BADMEDIA_SHOW`, and the `unfinished` mask are all wrapped earlier than they need to be. The using-declarations list `TempDir` before `swapPairs`, and there is a stray double blank line after the includes.

None of this is wrong as code. But the formatter config, probably with a wider column limit and case-insensitive sorting of declarations, disagrees with it. Every run of the formatter therefore produces a large rewrite. The sibling test files have the same problem: the early-end e2e tests, the inspect tests and the size-limit corpus all carry hand wrapping that the formatter would redo. The fix is to apply the formatter across them together, so that afterwards a dry run reports nothing.

There is a real alternative. The formatter's output for `add` calls is awkward: it opens `add(` and breaks the arguments onto the lines after it because the lambda is not the last argument. I could reorder `add`'s parameters so the lambda comes last. I could also adjust the config's lambda and bin-packing options to keep the compact form. I decide against both. Reordering the parameters touches every case in several corpora and changes signatures for a cosmetic reason. Tuning the config would reformat the rest of the project too. Taking the formatter's output as it stands is the smallest change, and it keeps the config as the single source of truth.

What needs care is that only whitespace and line breaks move. The expected strings include trailing spaces, such as "range over  " and "Verifying   ", and escapes such as "\x01" and "\n". These must stay byte for byte. The ternary around `std::async` in the test body gets re-indented under the opening parenthesis. Its capture `[&, i]` and the `std::future<void>()` fallback must be kept as they are. The reordered using-declarations only reorder names, so lookup does not change. Single-line bodies such as `sparse` may be collapsed onto one line, and that is harmless.

Beyond these test files, nothing else should need touching. I should still check whether other test sources under the same formatter config also drift. If they do, they belong in the same sweep, so that a dry run over the tree is clean and not just clean for these files.

To confirm the result, I build the tests and run them. The bad-media corpus should produce the same case names and outcomes. The same goes for the inspect suite, the size-limit corpus and the e2e early-end and failure tests. That shows no literal or argument changed. Then I run the formatter in dry-run mode with warnings treated as errors over the test sources, and it should report no edits. That check is the lasting guard: once it is clean, a CI formatting step can keep these files from drifting again.